The test code names its constants with a Hungarian-style "k" prefix: the shared wait timeout, the unprivileged user id, and the static lookup tables of Windows, Wine and Linux-only cases. This clashes with the plain naming used elsewhere in the project. These names should follow that convention so the tests read consistently. The rename must not change behaviour: same values, same timeouts, same skip reasons.

Right now the shared test helper header defines the 30000 ms wait constant as kWaitMs, and the tests use it in qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and waitForFinished. In this probe test there is also kNobody (uid 65534), which is passed to chownTree before the probe runs under setpriv. Other files have tables named kWindows, kWine and kLinuxOnly. I'm dropping the prefix instead of switching to another style, like all-caps macros, because the rest of the code uses plain CamelCase identifiers. For the local tables, bare names such as Windows or Wine would read poorly and could collide with other names, so they become WindowsRows, WineRows and LinuxOnly. The two simple constants become WaitMs and Nobody.

This is a rename only, so every use has to change together with its definition. WaitMs comes from the shared header, so each test file that uses it must switch in the same step, or the build breaks. That includes the waitForFinished(kWaitMs * 4) call and the Linux-only workersBlocked path. The Linux-only branch is probably not compiled on a Windows run, so I'll search the whole tree for leftover "kWaitMs" and "kNobody". No new test is needed. The current suites should still compile and pass, and the timeouts stay at 30000 ms and the uid at 65534.